When the command runs over a whole project with SARIF output or a baseline comparison, it keeps every module's loaded code in memory until the end. On large projects memory use keeps climbing. Each module's code should be freed once that module is done, while the output stays the same.

Right now the per-module callback judges the module, matches findings against the baseline if one is given, adds to the totals, and for JSON builds a ModuleJson entry. Nothing ever lets go of the module's code, so it all stays loaded for the rest of the run. In SARIF or baseline mode each module is visited once. Fixes that mention other modules refer to them by name, not by their code, so the code is dead weight once that module's turn is over. I'll compute a releaseAfterTurn flag once, next to listRoutines and routineRows. It is set when judgeAtLoad is off and either sarif or a baseline is present, and then I call host::files::ReleaseLoadedCode on target->Files() for the component.

JSON keeps the code because ModuleJson may read from it, so I put the release in the else branch of the json check. judgeAtLoad is excluded because judging there probably touches code at other times, which still needs a look. The release has to come after MatchFindings and AddTo, and the SARIF log has to copy what it needs before this point. ReleaseLoadedCode itself needs writing in the files host. A test should show that SARIF and baseline output are unchanged with release on, and that JSON output still includes module content.